The mail server user deletion judges success by what the database says the delete statement did. That answer is not reliable. When the users table is a view with a trigger, the database reports no change even when the trigger removed the user. A lookup can also return an odd value, such as a null file path. Users can then be marked failed, or absent, wrongly. A user should count as failed only if it is still in the database after its deletion. The reason shown should say exactly that. Another user's mailbox file must never be touched.

DeleteTervoxUsers probably leans on the change count of the delete statement to fill userFailed and userAbsent, and it gives "the user database refused the deletion" as the reason. With an INSTEAD OF DELETE trigger on a view, the count stays at zero even though the rows in the base table went. So a count-based check can call a successful deletion a failure, and it cannot tell apart a user whose deletion the trigger skipped. The sound test is to look the user up again after deleting: only a user still found is failed. A user never found, or found with a file path that does not come back as a usable value (the "ghost" row), is absent rather than failed. The reason text becomes "the user database still holds the user after its deletion". The scan test that expects the old text for its locked-database case must change to match.

I want a test that builds this shape directly with sqlite3. A data table has a NOCASE name column. A users view has a file_path expression that misbehaves for "ghost". A trigger deletes everything except "stays". Four names go in: ann, stays, ghost, nobody. The expected flags are failed only for stays, and absent for ghost and nobody. Ann is deleted normally.

One edge I also pin down: ann's recorded mailbox is "Ann.mbx", while a different file "ann.mbx" holds another user's data. On a case-sensitive file system, removing ann's mailbox must leave "ann.mbx" byte for byte intact. The deletion must not reach for a differently cased file. On Windows both spellings name one file, so that check is only made elsewhere. The existing test for a missing database keeps its meaning.